RenderFrame has grown into one long function. In a single body it builds the frame request, runs the smart pre-render and checks it, runs the smart render and checks checkouts, frees the pre-render data, compares read-only pixel hashes, and gathers the frame's reports. That makes it hard to read and hard to change one stage without risking another. I want the function to read as a short sequence of named frame stages, each with its own explanation. The behaviour, order of commands, checks, messages and the result it returns must stay exactly the same.

Today RenderFrame does everything inline. It validates that an input exists, prepares the frame, and clears old commands when checks are off. Then it fills a PF_PreRenderInput covering the whole frame with channel mask 0x0F and the frame's bit depth, and sends PF_Cmd_SMART_PRE_RENDER. It flags pre-render data that has no delete function and a result_rect outside max_result_rect. When the pre-render succeeded and smart rendering is requested, it sends PF_Cmd_SMART_RENDER and reports checkouts left checked out. It then calls the delete function under a ThreadBinding, catching exceptions, and compares the read-only hashes. Finally, under the mutex, it copies command reports, checkouts, output and trace into the result. The local `data` pointer threads through several of these blocks, which is part of why the body is hard to follow.

I plan to split the body into file-local helpers in an anonymous namespace, one per stage. FrameRequestRecord builds the request. RunPreRender, RunSmartRender, DeletePreRenderData, CheckReadOnlyPixels and CollectFrameRecords each take the HostState and the FrameResult they write into. RenderFrame keeps the setup that has to happen first: the input check, prepareFrame, the command clearing, and capturing firstTrace and firstCommand before any command runs. After that it calls the stages in the same order as before. I considered a class or a stage pipeline, but plain functions taking references match how the rest of the code passes HostState around, and they don't widen the public surface.

The ordering and ownership edge cases need care. The smart render must still use the output_request as the pre-render may have left it. So the request struct has to be passed mutably into RunPreRender and then reused for RunSmartRender, not rebuilt. preOutput likewise lives in RenderFrame and is passed by reference, so the delete stage sees the same pointer and function. Instead of the cached `data` local, the pre-render data is read straight from preOutput.pre_render_data. That is equivalent, because nothing writes to preOutput between the pre-render command and the point where the value was read before. The delete still happens even when the smart render is skipped or the pre-render failed, since it depends only on a non-null delete function. It still sets deleteCalls to 1 whether or not an exception was caught. The renderedInspector and preRenderInspector are still called only where they were.

CollectFrameRecords takes the lock itself. The read-only check stays outside the lock, as it was, so the locking scope doesn't change. While moving that loop I'll replace the odd insert at begin() plus size() with a plain insert at end(). It means the same thing and reads better.

Nothing outside this file should need to change, since RenderFrame's signature is untouched and the helpers are internal. It's probably worth a quick look that none of the new names clash with anything at file scope elsewhere in the translation unit.

Existing tests should pin this down unchanged. They should cover a frame where pre-render data without a delete function is flagged, a failing pre-render that skips the render but still frees data, and an unreturned checkout producing the SMART_RENDER violation. They should also cover a write to the input producing the read-only violation, and a check that deleteCalls is 1 and that violation order across commands is preserved. A test that the smart render receives a result_rect or request the pre-render modified would guard the by-reference handoff.